The word list keeps every line as its own std::string, so a big dictionary costs a string object per word plus a separate heap block for each long one, and loading copies the file text line by line. It should hold its texts compactly, and load without copying the text where possible.

Today WordStore is a std::vector<std::string>. Its appendLines overload counts the line feeds, reserves the array once (growing by at least half) and advises large pages on it. It then copies each line into a string through appendLinesTo. Because a long line's own allocation can fail, it erases the new tail on an exception. I want the word list to be one byte buffer plus an array of offset and length spans. When the store is empty, the text itself can be swapped in as the bytes, so nothing is copied. That means text has to become a non-const reference, left unspecified afterwards, and the header comment has to say so.

When the store already holds words, I append the text to its bytes, reserving first with the same growth rule. After both reservations nothing allocates, so no rollback is needed, and a failed reservation still leaves the contents as they were. The spans must split only at real line feeds, give no empty entry after a final "\n", and be offset by the old byte size. The sort, unique and clear code and the tests also need to work from the spans. A test should cover a lead byte before a line feed, words of many shapes, and appending to a store that is not empty.